When a primitive's input ports are looked up through the port map, only the generic port type index and size come back. The primitive's own name for the port is lost, yet downstream code needs it, for example for netlist output or diagnostics. The lookup result should carry that name too.

Today WYS_INPUT_PORT_MAP_VALUE holds only port_type_index and size. When the primitive type lacks the asked port, the index is DB_MAX_INPUT_PORT_TYPE or DB_MAX_OUTPUT_PORT_TYPE and the size is 0. Anything that wants the primitive-specific port name has to rebuild it from the index, and it probably cannot do that reliably because different primitives name the same generic port differently. I will add a const char* name to the input entry and default it to nullptr. Existing aggregate initializations that list only the first two fields then still compile, and a missing port is naturally left without a name. I am not putting the name in the output entry, because nothing I know of needs it there yet.

The header comment needs an update to say that an input entry for an absent port has no name. The code that fills the map probably still needs to set name wherever a port is found. Callers must check for nullptr before they use it. The name should point at storage that lives at least as long as the map, such as static type descriptors. A test should pin down two things: a present port returns its primitive-specific name, and an absent one returns nullptr with size 0.